Scripts have no way to reach a script library asset. The native registration sets up GameObject, OnlineAccess, OnlineGroup, Image, Constructors, Asset, RovanaGameObject and the other base classes, but the Library script class is never compiled or bound, and its natives are never entered. A script that asks the context for a library by KUID therefore cannot get a usable object back. I want library assets available to scripts as first-class objects, created once per context and found again on later lookups. Library objects also need a way to reach the online-access object for an owner asset once the online component is present.

At present RegisterScriptNatives runs once and keeps its first result. It adds the script libraries folder and registers gs.gsl for GameObject. If the online tables were handed in through SetOnlineNativeTables, it calls them. It then calls each Register…Natives function in turn and walks a table that pairs a .gsl file and class name with a ScriptClassSlots member. Library is absent from all of these steps. There are no library natives, no Library.gsl entry and no slot for it. The context-side GetLibrary native pushes its result with ScriptClasses().library, so without registration that slot would stay empty and the pushed object would have no class.

So I register it the same way as its siblings. I add a RegisterLibraryNatives wrapper that calls GSOLibrary::RegisterNatives on the machine instance, declare it in the header next to the others, and call it before the class table is processed. I also add a Library.gsl/Library row to the table, filling ScriptClassSlots::library. That member probably still needs to be added to the slot struct. I put the row after Image and before Constructors. I do not know yet whether anything depends on that order, and the compiled scripts probably need checking for it. Specs matter too. GetScriptLibrary asks the SpecRegistry for a GSOLibrarySpec, so the factory that builds library specs has to be installed before any asset is resolved. I call InstallLibrarySpecFactory at the start of registration, before the libraries folder is added.

Libraries need the online-access object for an owner asset, but the online code is an optional component that supplies its own tables. Linking to it directly would reverse that dependency. Instead I store a function pointer with a setter and getter, next to SetOnlineNativeTables. It stays null until the online side sets it, and callers must treat null as "no online access". The declared contract is that the lookup returns one reference owned by the caller.

Tests should check that after RegisterScriptNatives the library slot holds the Library class. They should check that GetLibrary with a valid library KUID returns the same object on two calls, and that a null or unknown KUID pushes 0. GetOnlineAccessLookup should return null until a lookup is set and the same pointer afterwards. A second call to RegisterScriptNatives should not register anything twice.